HidController is declared, but its header leaves several behaviours unsaid or unsafe. Handlers (enumerate, arrival, unplug) may want to call back into the controller: enumerate again, check devices out or in, or trigger a change scan. Nothing promises that a device handed to a handler stays valid while it runs. The default constructor has no answer for an app with no platform backend. Check-out failures are neither logged nor cleared. Nothing says what happens without a change watch. Define the reentrancy, lifetime, no-backend, polling and failure-reporting behaviour, and implement the controller to match.

The header already declares the public surface: Enumerate, CheckOutByIndex, CheckIn, DeviceChange, the event setters and LastCheckOutFailure. It also has inDeviceChange_ and changePending_ flags, which hint that a nested DeviceChange is meant to be deferred. The comments do not say that, though. They also say nothing about the default constructor when HidPlatform has no backend, and nothing about what a backend without a change watch means. I am writing the definitions now, so the contract has to be settled in the header first.

The hard case is lifetime. A handler given a HidDevice& may call CheckIn on a gone device or trigger DeviceChange, and either frees a device while an outer loop over devices_ still holds it. I could copy the list before each pass, but a snapshot of raw pointers does not keep the devices alive. Instead I keep a nesting depth of passes over devices_. Drop moves a device out of the list into dropped_, and a small RAII IterationGuard clears dropped_ only when the outermost pass ends. A nested DeviceChange still only sets changePending_ and reruns once after the current pass, so change processing never nests. I split that work into ProcessChange so the loop around it stays simple. CheckOutByIndex now also requires the device to be plugged in, so a gone but still listed device cannot be lent. IndexOf and IsListedAndPlugged help with these checks and with matching backend paths.

Posted work is the other lifetime risk. The watch callback, the poll timer and the first listing could run after the controller is destroyed if Cancel misses one. WhileAlive wraps member calls with a weak reference to a shared token (alive_), and the destructor resets the token first. The first listing is posted rather than run in the constructor, so handlers set after construction still see the initial arrivals. The watch is started before that listing, so a device that arrives in between is not missed. With no watch, a timer polls every second. With no backend, the default constructor falls back to a backend that finds nothing and logs that on every such construction.

For failures, RecordCheckOutFailure keeps the path and reason, logs only when they differ from the last ones, and a successful check-out clears lastFailure_. Tests against the simulated backend should pin several things down. A handler that checks in a gone device, or calls DeviceChange during OnArrival, must not touch freed memory, and the nested change must run exactly once afterwards. Posted callbacks must do nothing after destruction. Without a watch, polling must pick up plugs. The same open failure must not be logged twice, and LastCheckOutFailure must be null after a successful check-out.